sumbrook-cli is awkward to use in scripts. It prints nothing until every file has been hashed. It ignores failures writing to standard output. It prints a path containing a line feed as it stands, which breaks the line-per-entry format. Its error messages are fixed texts ("No such file or directory") rather than the real cause. A failed --output save leaves no file at all where the previous result was. The tool should write each file's lines as soon as that file is done. It should exit with 1 when output cannot be written, print odd paths unambiguously, and report the actual system error. The result file should be replaced only by a complete one, or otherwise left exactly as it was.

Today main drives the whole window Workflow through headless ports. It checks each path with FolderExists and FileExists and hands every found path to WMDropFiles in one drop. It then runs CalculateMenuClick and only afterwards walks the results tree, builds one UTF-8 string, fwrites it and flushes. Nothing appears until the last file is hashed, and everything is held in memory. The return value of fwrite is ignored, so a closed pipe or a full disk still exits 0. Missing paths get a canned "No such file or directory" and unreadable folders get "Cannot read folder", whatever errno said. A file that disappears between the existence check and the read is not looked at separately. The result file is written with WriteResultFile after everything is done, and a partial failure there removes the old file.

The cause is that the window's workflow is built around a list and a tree that fill up completely before anything is shown. Bending the ports so that the tree streams would tangle the window code with CLI concerns. Instead I'll give the CLI its own small runner. It keeps the catalogue components built once and the selected hashes in catalogue order, and per file it runs a CRC32 pass when --crc32 is chosen and a digest pass over only the chosen algorithms. It uses the same line texts and the same result-entry text the window uses, so the output stays identical in content. Option parsing moves out of main into a parser that returns either the options or a text plus exit status. That keeps main short and lets the parser be tested without spawning processes. It also rejects an empty --output name up front.

For each argument I'll ask the platform what the path is and report the real failure text for missing or unknown kinds. ListFolder needs to hand back strerror of its actual error, including a readdir error part-way, so a half-read folder cannot pass for a complete one. Entries whose kind cannot be determined are complained about with their own path. The prefix is the path itself when it already ends in '/', so "/" gives "/name". A pass can report that the file vanished, which is a problem with no lines printed. A read error that still yields error lines gets complained about, and the lines are printed anyway, as the window shows them.

Standard output goes through a wrapper that remembers failure, and I flush after every file. The exit status becomes 1 if any path failed or if output failed. Once standard output is gone, I keep going only if a result file is still being written, and likewise I stop after a result-file failure if standard output is already dead. Paths are printed in an escaped form when they contain a backslash, line feed or carriage return, and the usage text has to say so. Standard streams are reserved and signals prepared before parsing, so SIGPIPE or a signal mid-save probably cannot leave damage behind.

The result file is opened lazily on the first file that is actually reached. It goes to a writer that replaces the target only on Close. If no file was saved, I never close, so the previous result stays untouched. On any write or open failure I drop the writer, complain with the same text the error box uses, and mark failure. Encoding follows the locale's ANSI code page, as before.

Tests should pin down the export side: the file is replaced whole or left byte-identical under a size limit, a full disk, or SIGTERM part-way, a symbolic link is followed, and the mode is kept. For the CLI, tests should cover per-file streaming order, escaped paths, exit 1 on a closed stdout, real error texts for missing and unreadable folders, and an untouched result file when no file was found.